Releasing RPC memory runs from destructors, including while a failed start or teardown is unwinding. If the stub's free or deinit call throws, the exception escapes a destructor and the process terminates. The release and deinit paths need to never throw. A failing free should be logged and the block still counted as returned, and a throwing deinit should count as a refusal, so cleanup keeps going.

Right now, releaseRpcMemory calls stub->memory.rpcMemoryFree(block) under the use mutex with nothing around it, and deinitRpcMemory compares rpcMemoryDeinit()'s result against kRpcMemoryDeinitialized. The stub table is C, but a throw can still come out of it, and RpcBuffer::reset calls releaseRpcMemory from a destructor. So any throw there ends the process. My fix is to mark both functions noexcept and catch everything locally. In releaseRpcMemory I log with UME_DSP_LOGE and then go on decrementing outstanding and running the offWhenReleased logic as usual. The block is never handed out again from here, so it counts as given back either way. In deinitRpcMemory, a throw returns false, the same as a refusal, and RPC memory is left marked on. I prefer this to letting callers wrap each call, because the destructors can't do that cleanly.

Other places need matching changes. The header declaration gets noexcept. RpcBuffer::reset should clear m_data and m_size before releasing, so the buffer never points at memory the stub already has again. takeDownAfterFailedStart should be made noexcept too. Tests should pin down that a throwing free still decrements outstanding and triggers the deferred deinit, and that a throwing deinit returns false without turning RPC memory off.